On Windows, reading a package file at a given offset should work like pread and leave the file's current read position where it was. At the moment a positioned read moves it, so the next sequential read starts at the wrong place and returns the wrong bytes. This should be fixed so the two kinds of read can be mixed freely.

ReadFileAt puts the offset in an OVERLAPPED record and calls ReadFile on the handle behind the CRT descriptor. The comment assumes this leaves the file position alone, as pread does. For a handle opened for ordinary synchronous reads that assumption is wrong, because Windows still advances the position after such a read. A later ReadFileSome through _read then continues from the end of the positioned read and not from where it was. The fix is to take the position with _lseeki64(nFd, 0, SEEK_CUR) before the read and seek back to it afterwards. Opening the handle for overlapped I/O would change every other read path, so restoring the position is the smaller change.

The order of the steps matters. GetLastError has to be captured right after ReadFile, before the seek back can overwrite it, so that ERROR_HANDLE_EOF still returns 0 and any other error still maps to EIO. If the initial _lseeki64 fails and returns a negative value, I skip the restore rather than seek to a bad position. I also reword the comment so it no longer makes the false claim. A test should read at an offset first, then call ReadFileSome and check that it returns the bytes from the start of the file. A read at the end of the file should return 0.